The dev test server (the Zub) can be told to redirect, slow down or replace pages, but it cannot answer a request with a login demand. We need a command that makes a given path answer 401 with a Basic challenge and a small HTML page. That lets us test how the browser handles a site asking for credentials.

The command loop in main reads lines and maps some of them onto zub->misbehave with a misbehaviour record. "redirect PATH URL" already uses this to set a 302 status and a location. The record can also carry a status, a body and a content_type, and the server applies those when it builds the response. What cannot be expressed today is a WWW-Authenticate header, and without it a 401 is not a real auth challenge. So I'm adding an authenticate field to the misbehaviour record. In the server's Impl, next to the Content-Type replacement, I'll replace the WWW-Authenticate header whenever that field is set. This keeps the change inside the existing misbehave mechanism instead of adding a separate route just for auth.

"credentials PATH" takes the rest of the line after the 12-character prefix as the path. It sets status 401, the body "<p>The Zub wants a password</p>" as kHtml, and the challenge `Basic realm="Zub"`. I'll document the command in the header comment. "page proper" should probably clear this again through behave(), but that still needs a look. A test should check that the path returns 401, that WWW-Authenticate says exactly Basic realm="Zub", and that the HTML body is served.